BaseCommand is dropping its describeUnsafeProtocolText helper, which turns protocol text containing a tab, a line feed or a non-Latin-1 character into a sentence for the user. The refresh-list command test suite still exercises that helper, so it would stop building. The suite should keep covering the refresh-list behaviour without depending on a helper that no longer exists.

Today TestRefreshListCommand carries a data-driven pair, unsafeProtocolText and unsafeProtocolText_data, that calls BaseCommand::describeUnsafeProtocolText directly. The rows check that plain, empty and Latin-1 text come back with an empty message. They check that tab, line feed, the euro sign and a character beyond the BMP come back with a non-empty one. The test also requires that the message for the emoji names the whole character and not half a surrogate pair. None of this concerns refreshing a list. It only lived in this file because the file already links BaseCommand. Since the helper and its declaration are leaving BaseCommand, the test cannot stay. Deleting the slot declarations and both bodies is enough. Stubbing the helper back in just to keep the test would be pointless.

The other tests here, including silentServer, keep their shape and still end the file before QTEST_GUILESS_MAIN. toProtocolBytes stays, so its "?" substitution is unaffected. Anywhere else that calls describeUnsafeProtocolText, probably input validation in a dialog, still needs a check. If that validation is still wanted elsewhere, it should get its own test next to its new home rather than here.